On the Units tab, the Recruit buttons do nothing when clicked. They also stay enabled even when the player cannot afford a unit. Clicking Recruit should pay the unit's cost and add a waiting unit. Each button should be enabled only while Materials and Population cover that kind's cost, so that recruiting actually works as designed.

Today UnitsTab::BuildCard creates the four Recruit buttons and stores them in recruit_, but nothing is wired to their clicked signal. Nothing ever changes their enabled state either, so they remain enabled as built. I want the tab to stay a pure view. BuildCard will connect each button to a recruitClicked(kind) signal carrying the captured kind. GameplayWindow then calls the model, refreshes the resources and refreshes the units list. The army code gains Recruit and RecruitAvailability. Recruit checks only the range of kind, so the enabled state is the only thing that stops an unaffordable recruit.

For the enabled state, I add ShowRecruitButtons, which Timer3 calls with the model's RecruitEnabled. It compares the new flags against shownRecruit_. It starts at kRecruitButtonsAtStart, which is all true, matching the freshly built buttons. The function returns early when nothing differs and calls setEnabled only on the buttons whose flag changed, so nothing repaints needlessly. Caching works here because nothing else toggles these buttons. PoliticalTab has to ask its buttons directly instead, because its marks also change them. Tests should check three things: a click emits the right kind, buttons disable exactly when Materials or Population fall below a kind's cost, and an unchanged set touches no button.